The default reading, when it works as the page arrives, still goes through the growing page window and, on larger pages, hands tokenizing to a second thread with its look-ahead batches. That is a lot of machinery for what should be one forward pass over the source. I want the default reading as it goes to read the source a block at a time, front to back. It must give byte-for-byte the same output as the whole-page reading for any block size, with progress still rising to the end. Read failures must still be reported, and the classic reading must keep working as it does today.

Today `RunConversionAsItGoes` always opens a `PageWindow` over the source with `tuning.block` and hands it to an overload that picks the reading. The default branch chooses the encoding from the window, rewinds it and calls the `GrowingText` form of `ReadPage` with `tuning.pipelineFrom`. Past that threshold the tokens come from the second-thread pipeline. Ticks count against `page.expected()`, and a failed window read is turned into `VELLUMINE_CANNOT_OPEN_INPUT` afterwards. The whole-page path in `RunDefaultReading` also passes `kTokenPipelineFrom`.

The reading side now lays a page from a block tokenizer that works either over text in memory or over a source read in blocks, so there is no pipeline to configure. I will have the default branch dispatch straight from `RunConversionAsItGoes` on `options.reading` before any window is opened. It passes the source, the size and `tuning.block` to a new `ReadPage` overload. The classic reading keeps its `PageWindow`, so the window is only opened on that branch. The overload of `RunConversionAsItGoes` that takes a ready `PageWindow` goes away, and any callers of it need a look. I also move `RunClassicReadingAsItGoes` out of the anonymous namespace, since it stands on its own now. The whole-page call simply loses the pipeline argument.

The awkward part is the encoding. With an explicit encoding I can choose without looking at the text, by calling `ChooseEncoding` with a null pointer and zero length. With `VELLUMINE_ENCODING_AUTO` the choice needs to see the head's declarations, or the whole page when it has none. So I open a throwaway `PageWindow` only in that case, let the choice read as far as it needs, and then start the reading again from the top of the source. That relies on the source being readable from its start a second time. I still need to check that `RawTextSource` and the window's `Open` allow this. The alternative, keeping one window and rewinding it, would tie the new block reader back to the growing window that I am trying to leave behind.

Error reporting moves inward. The window's `failed()` flag no longer exists on this path, so the source-reading side has to notice a failed read itself and return the right result. That needs checking in the read-page code. Ticks now count on `size` cast to `size_t`, and `kProgressSteps` is still shown only on success. The block used is capped by the tokenizer's own block size. A static check already ties its read-past margin to `kReadPastPage`.

In the as-it-goes test, the loop over `pipelineFrom` becomes a loop over block sizes, `PageWindow::kPageSize` and `kSmallBlock`, and `AsItGoes` is built without the pipeline field. Small blocks are the hard case, because tokens and long comments straddle block edges. The test must still require exact equality with the in-memory output and steps that end at "50/50" and never fall. When output differs, it should report the first differing byte with some context. The pipeline look-ahead test goes, since what it checks no longer exists.